In the alarm editor, "Grabar" is the default button and Enter stores the alarm from every field except the message box. There, Enter only starts a new line, so a user who types the message and presses Enter does not get the alarm stored. Enter should store from the message box too, as it does everywhere else. Ctrl+Enter should still give a way to write a message across several lines.

Right now the constructor makes Command1 the default button and connects returnPressed on every QLineEdit child to store(). The message box Text6 is a calendar::NoteBox, which is a plain-text edit and not a QLineEdit. It is a multi-line editor, so it takes Return itself and inserts a newline, and the default button never sees the key. The existing comment says this is on purpose, but it makes the message the one place where Enter does not store. Nothing else in the editor currently gives the user a way to break a line.

I will install an event filter on Text6 and override eventFilter in frmAlarma, declared protected in the header. Anything that is not a key press on Text6 goes on to MomentWindow::eventFilter. For Key_Return or Key_Enter, Ctrl inserts "\n" through insertPlainText and every other case calls store(), and both cases consume the event. Other keys return false so typing works as usual. Catching only Return in Text6 is cleaner than subclassing NoteBox here or adding a shortcut. A shortcut would clash with the box's own Enter handling. I also need to update the comment. The test should type "Two", press Ctrl+Return, type "lines" and press Return. It should then check that the stored file holds the two lines joined with CRLF and that the editor has closed.